Answering the core's data requests during one assistant query does wasted work. Every data request asks the kit again, even when the same request (status or overrides, for instance) was already answered moments earlier in the same query. Each answer is also built as a full JSON value tree, copying the kit's whole reply into it, and only then turned into text. I want each distinct kit request asked at most once per query, and answers produced as text without copying replies. The JSON handed to the core, including key order, null time and error shapes, must stay byte-for-byte the same.

Today `data_answer` calls `data_result`, which switches on the request's "kind" and calls `get`. `get` sends the request to `CoreAccess`, parses the body (a non-JSON body becomes null), and gives either the body or an error text. The result is assembled as an `Object` that holds a copy of the reply, or of one of its members through `member_or_null`, which returns by value. `answer_effect` then writes that tree with `util::json::write` before resolving the effect. One `query` sends several events (Start, SetDevice, SetMode, maybe SetAnchor and ToggleShowAll), and each can raise data requests. So the same kit path can be fetched many times in one query. Every events or totals reply is parsed, copied into a new tree, and serialized again.

There are two causes. Nothing remembers a kit reply for the length of one query, and the answer is always a materialized `Value`. I plan to pass a per-query `ToolCall` through `send`, `answer_effect` and `data_answer` in place of the loose `now_ms` and `core` pair. It owns the query's clock and hands out replies by reference, asking the kit once per request text. `get` leaves this file, and its parsing and error rules probably move into `call.reply`, which still needs checking. `data_answer` then streams straight into a `util::json::Writer` and returns the string, so a reply value is written out where it lies. `member_or_null` returns a const reference, with a static null for the missing case, so no subtree is copied.

I could keep returning `Value` and only add the cache, but then the copy into the result object stays. Streaming has a cost: the old output got its key order from `write` sorting `Object` members, and the writer emits keys in the order I give them. So I must keep ascending byte order by hand, and I'll note that in a comment. Most cases are fixed. "kind" comes before "message" in errors and before "latest_ios" and "latest_mac" in status. "facts" comes before "kind" in setup, and "now_ms" before "result" at the top. Overrides go "editable", "groups", "kind", "overrides". In `write_kit_result` the key varies: "events" sorts before "kind", while "meta" and "totals" sort after it. A comparison with "kind" picks the order.

Then the edge cases. A failed overrides reply still gives editable false, kind "overrides" and an empty overrides object with no "groups" member. A successful one with members missing writes null for them. A clock that is not finite writes null for "now_ms". A "kind" that is absent or not a string becomes the empty view and falls through to "unknown request", just like "progress" and "Events". The `string_view` of the kind points into `data`, which outlives the call. Caching also means a failed request stays failed for the rest of the query instead of being retried. That is probably fine, since the kit shouldn't change within one query, but I want that to be a deliberate choice.

Beyond this file, the header drops `get` and `data_result`, includes the tool-call header, and documents `data_answer` as returning text. `answer_effect` resolves with `call.core()`, and `query` builds the `ToolCall` from `core.now_ms()` and uses `call.now_ms()` in Start.

The tests should compare answer text directly. A helper can strip the `{"now_ms":…,"result":` head, so every existing expected string still holds, which pins the key order. The non-finite clock case should check the whole answer text, not just one member. A new test should send repeated requests within one call and check that the kit saw each distinct path only once.